When a download or a linearisation-table write fails partway, the device stays in whatever state the last carried-out request left it. It can be unlocked, in manual-entry linearisation (241) or holding half of a new table, and DownloadActive can still read 1. The fault-sweep tests currently treat this as the expected behaviour.

Wanted: after a failure at any point, the host puts the device back. It should be locked again, keep its original linearisation mode, and hold every value and the whole table either as before or as a clean run leaves them. A failure before the first write should report that nothing was written.

Today the download sweep works out landmarks from the clean request log with first_of and last_of: the unlock, the relock, the switch to manual entry and back, and the end of the post-download hook. For each fault position it then checks that the device is unlocked between unlock and relock and sits at 241 while points are written. It expects "may be left unlocked" or "reading it back failed" in the error, and DownloadActive equal to 1 inside a window. The table-transfer sweep likewise accepts manual entry and a partial table after a mid-transfer abort. Both tests describe a device left mid-operation, and that is the behaviour I want to end.

The host side is changing to restore state on failure. put_unlock_back now takes the value to restore, either the saved backup or what the host read before the download. It reads the unlock parameter first and writes only when the device holds something else. The tests have to state the new contract instead of the hook-by-hook timeline. I could keep the landmarks and flip each expectation, but that would still tie the test to request ordering the host may legitimately change. An end-state check is simpler and more honest: after any fault the device is locked, kLinearisation is back at 4, DownloadActive is not left at 1, and every non-volatile parameter equals its value either before or after a clean download. The table must match one of those two states whole, never a mix.

To know "after", I run a clean download on a copy of the Transmitter through an InProcessTransport with its own session and index. I assert the resulting table differs from the starting one, so the table case is actually exercised. The setup makes the table matter: ullage mode 0, a 32-point table, linearisation 4 before the upload. The table is then changed so the download has to rewrite it. Numbers are compared with a small relative tolerance, because a level converted between units can differ in its last bits. That is the same reason same_point is gaining a tolerance. I clear the device faults at the start of the check callback before inspecting, probably so the inspection itself is not perturbed.

Restoring means requests go out after the failure, so the sweep's "log.size() == k" assertion no longer holds for these tests. I add a puts_back flag on SweepRig that skips only that assertion. The upload sweep leaves the flag off and keeps its guarantee that nothing is sent after a failure. With the landmarks gone, last_of is unused and goes. first_of stays, because the table sweep still needs it.

For the table transfer, the host now reads the table and mode before writing. I locate the first write as the first command-175 request to kLevelUllageMode in the clean log. A fault at k where k + 1 < first_write must report "nothing was written" and leave the table untouched. Past that point the device must never be left at 241. Unless the error says the table was written but reading it back failed, the error must contain "state INVALID" and the table must equal the one before. In the read-back case the new table is legitimately on the device, so I don't check the table there.

The edge cases the tests pin down are a fault on the very first request, a fault between unlock and relock, and a fault in the middle of the 32 points. They also cover a fault during the final read-back, and a garbled reply, which counts as executed on the device. In every case the device must come back in one of two coherent states.